Only the Audio Converter can be opened from the main window with the current job loaded. The Audio Joiner and Audio Splitter windows have no launch path that fills them from the main window. They should open modally, already showing what they will work on. The joiner needs the count of marked items, their total time and size, the sub-folder name from the selected node, and the marked rows in list order. The splitter needs the selected item's name, time, size and file, plus that row as its one job row. Without this, neither tool is usable from the main list.

Today the launch code knows only the converter. `LaunchAudioConverter` sets the main window busy and creates the window with delete-on-unload. It hands over the job host, loads it and writes the launch data through `WriteAudioConverterLaunch`. Then it clears busy, shows the window modally and unloads it if it is still loaded. The joiner and splitter need the same sequence. I keep the same split: a pure "write" step that is testable against a window and an `IJobSource`, and a "launch" step that does the busy/modal lifecycle. I will forward-declare `g_frmJoiner` and `g_frmSplitter` in the header, next to `g_frmConverter`.

For the joiner, the label reads the number of marked rows followed by " items to join." Time comes from `toSeconds(GetTotalTime(true))` and size from `GetTotalSize(true)`, so both cover marked rows only. The sub-folder box gets `MakeValidFileName` of the selected node's text. `CopyJobRows(items, grid, true)` copies the marked rows in list order. The panel titled "Total Size" receives the time text and "Total Time" receives the size text. The header comment calls this crossed, so it is a known trait, not something I introduce here. Unlike the converter, the joiner shows no time left, so no total seconds are stored on the window. The dispatcher's gate, which wants two marked rows, sits elsewhere and still needs a look.

The splitter works on the items grid's selected row, whether or not it is marked, so I cannot reuse the marked-row copy. A small cell lookup returns an empty string unless the column index is above 0 and the row lies between 1 and `Rows()`. That covers a missing column and "no selection" at once. The label is "Split: " plus the item name, and the time panel is "Total Time: " plus the row's time. For size I parse `COL_BYTES_SIZE` as a double and fall back to 0 when parsing fails. The result goes through `FormatFileSize` and `LaunchSizeText`. `g_sFileToSplit` gets `COL_FILE`. If the row is out of range I return before touching the job grid. Otherwise I copy columns 2 up to the smaller of the two grids' column counts into job row 1 and select row 1. Capping at the smaller count avoids writing past the splitter grid's columns.

Beyond the launch, the job windows must behave differently from the converter. `JobWindow` therefore gets virtual hooks around `cmdConvert_Click`, `SetDestination` and the tag builder: `preparingLogLine`, `applyTargetFormat`, `startJob` and `tagTrackNumber`. Their defaults keep today's text and behaviour, probably so the joiner and splitter can override them without copying the run code.

Tests should cover several points. The joiner's label count and its marked-row copy in order. Which text lands in which named panel for both windows. The splitter with no selected row: empty texts, zero size, and an untouched grid. An unparsable byte size should become 0. Column copying should stop at the narrower grid. Finally, the busy flag should be cleared before the modal show.